Asking for a dumb buffer whose height or byte size exceeds 32 bits silently wraps. For example, NV12 at a huge height can come out as a request for 2 rows. The allocation then succeeds too small and later fills overrun it. Such requests should be detected and refused with a clear message.

Today dumb_request computes the allocated height in 32-bit arithmetic. For the 4:2:0 layouts it uses (height * 3) >> 1, and for 4:2:2 it uses height * 2. Both wrap for large heights. For NV12 at height 2863311532 the true count is 4294967298 rows, but it comes back as 2. Nothing checks the byte total either. I'll count rows in uint64_t instead. I'll also compute the row bytes as width times the bytes per pixel, rounded up from bpp. The result fits only if the rows fit in 32 bits and rows times row_bytes also stays within UINT32_MAX. When it doesn't fit, height becomes 0.

Rather than clamping, I'll return the rows, the row bytes and a fits flag in DumbRequest. That way bo_create can refuse early with a useful message and then compare the kernel's pitch and size against them. The existing geometry test's expected struct can no longer be a DumbRequest, so it needs its own three-field struct. A new test should cover the wrapped 420 and 422 cases, the exact one-byte boundary where 2 bytes per row fails, and 2^32 bytes for XR24.